The UI toolkit headers and sources, the table and collection view tests, and the router declarations do not follow one consistent style. Some lines run past the column limit. Trailing comments are aligned in different ways. Long enums and declarations are crammed onto one line, and include order varies from file to file.

Every formatter run or editor save therefore reflows unrelated lines, which buries real edits in review noise. I want these files brought to the project's formatting rules with no change in behaviour, so that later changes show only what they mean to change.

In the table view header, several lines break the project's formatting rules. The `estimatedHeightForRowAtIndexPath` default in `TableViewDelegate` is one long line. So are the `reloadRowsAtIndexPaths`, `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths` declarations, with their `TableViewRowAnimation::None` defaults. The trailing comments on `rowHeight`, `estimatedRowHeight` and `sectionHeaderHeight` are aligned one column closer than the formatter wants. Judging by where the lines overflow, the limit is probably 120 columns, and trailing comments probably take at least two spaces before the `//`.

I could fix only the lines that bother me, but then the next full run would still churn the other files. I would rather run the formatter over the whole set, reflowing long lines and aligning comments. That includes the cell and table sources, the table and collection view tests, the animation header and the router header. The same pass also puts system includes ahead of gtest, adds the `// namespace tovimar` closing comment, and puts the long enums one enumerator per line. Doing it in one pass keeps the noise in one place.

The point to watch is that nothing changes in meaning. Default arguments must survive the wrapping, and the comment text must stay identical. The enumerators must keep their order, since `ViewTransition` and `CommandArea` values may well be indexed or named by position elsewhere; I should check that. Moving `<gtest/gtest.h>` below `<cmath>` and `<set>` is harmless because those headers do not depend on each other. The `if`/`else if` in `scrollToRowAtIndexPath` only moves its bodies onto their own lines, with the same branches.

No new tests are needed, because behaviour does not change. The existing table and collection view tests should build and pass as before. A formatter dry run over these files should then report nothing left to change, and that is the real check that the style now holds.